The tests that check the interface stays responsive during conversion and abort depend on timing. They count event-loop turns and cap the longest gap in milliseconds. On a slow or loaded machine they fail even when nothing blocks the thread, and on a fast machine they can pass without proving much. The tests should instead confirm that the loop actually turned during the phase being measured, with no wall-clock limits.

Right now the abort test in the conversion window builds a plain TLoopGapMeter and then requires more than 10 turns and a longest gap under 3000 ms. Both numbers are machine-dependent. A loaded CI box can stall the loop with no bug in our code, and a fast run can pile up turns before any conversion starts. What I want to show is that the loop turned while the conversions ran. So I give the meter a phase function that it samples on each turn. It returns 1 while the progress window is visible and abort has not been requested, and -1 otherwise. Then I assert TurnedIn(1).

I need a flag, abortAsked, that I set just before the abort is triggered by whichever way the case uses, so turns during teardown do not count toward the phase. The other tests move the same way: the file adder uses "some rows in but not all", and the conversion job uses the row being worked on, checking each of rows 1 to 5. The tracker's process-events hook goes away in favour of the display-changed callback. The temporary-output and window-visibility checks stay as they are.